Rebuilding the glossary lookup index costs more than it should. On every glossary change it compiles the lower-case terms into a matching structure with extra per-node bookkeeping and a hash of every term, and large glossaries pay for that in build time and memory. We want a lighter index that is quicker to build and smaller to keep. Lookup results must not change in either mode, whole words or substrings. Of terms with equal lower-case forms, the first in glossary order must still win. Rebuilding must stay off the interface thread.

Today LookupIndex::build collects the expressions and derived forms and drops repeated lower-case forms through a QHash, keeping the first one seen. It then sorts the terms to lay out a trie, stores the edges in compressed arrays (m_edgeStart, m_edgeChar, m_edgeTarget), and adds an Aho-Corasick failure link (m_fail) and an output link (m_output) for every node. The failure and output links are where the extra build work and memory go. They also do little for whole-word lookup, where a match may only begin at a word start anyway.

I want to drop the automaton and keep only the trie, with its nodes numbered breadth first. That way the children of node n are just m_first[n] to m_first[n + 1] - 1, sorted by the character in m_nodeChar that leads to each, and the separate edge arrays go away. Every search step starts at the root, so the root gets a direct table, m_root, with 65536 entries and -1 where there is no child. A search then walks the trie from each possible start: each word start for whole words, each character for substrings. It stops as soon as no child matches, so the work follows the terms that actually occur in the page. nodeCount must now count m_nodeChar. For duplicates, I replace the hash with a sort of candidate keys, breaking ties by candidate index, so the first in glossary order is kept without hashing every string. Empty lower-case forms are still skipped.

The search in the implementation has to be rewritten along with the build. Terms that are prefixes of longer terms need care, since m_termAt marks inner nodes as well as leaves. A test should check that a fixed page gives the same matches as before in both modes. It should cover nested and overlapping terms, a term ending at the end of the page, and duplicates: when an expression and a derived form share a lower-case form, the written form and record of the first must be the ones kept.